When one module's data file in a user's folder is damaged, the desktop should still start. A bad Date Book, To Do, Address or Memo file should not take the whole program down with a vague "Invalid configuration". The other modules should run, and the user should be told which file is at fault (by its Windows path), what is wrong with it, and how to recover it. The damaged file must never be overwritten. A damaged user list should also stop the start cleanly, naming the file and the faulty line, and leave the file as it was.

These desktop-with-modules tests already cover a clean start: both modules register and their tables land in the user's folder under C:\Tuvo\Ann. Nothing yet covers a start on a bad file. I expect a table that fails to open, or a user list that fails to parse, probably ends in the generic "Invalid configuration" text today. That text tells the user nothing. Worse, if the module carries on with an empty table, its close may save over the damaged bytes and destroy whatever could still be recovered. I need to confirm how each module reports an open failure before I rely on either guess.

The behaviour I want from a damaged data file has four parts. The desktop exits with 0. The message says "data file could not be read:", then the Windows path, then "it is not a table file." It also says "nothing will be saved over it" and points to the archive files. When a synchronisation backup sits beside the file, such as memo.bak next to memo.dat, the message names that copy instead, as in "copy the backup C:\Tuvo\Ann\memo.bak". The remedy has to be concrete because the user's data is at stake.

A damaged user list is a different case. Without it the desktop cannot know who is starting, so the start fails with exit code 1. The message is "The user list could not be read:", then the path from UserDatabase::defaultPath(), then the line at fault. I use a user id of 256 on the second line as the bad input, assuming it is rejected, which still needs checking. The file must be left exactly as it was. One test per module would only repeat the same check, so I write a single table-driven test over all four modules with SCOPED_TRACE. It covers Date Book in Agendo\date.dat, To Do in ToDo\todo.dat, and Address and Memo in the folder itself. The paths differ, so the test checks that each message carries the right path.

To prove the other modules really ran, each case deletes another module's file before the start and expects it to exist afterwards. The close saves the healthy modules, so the file comes back. To prove the damaged file is kept, I compare its bytes with the exact bytes I wrote. That rules out a partial save, a truncation, or the file being replaced by an empty table. The damaged content is "not a table \x01\x02\x03", including control bytes, so no lenient parser accepts it. Each case removes its damaged file at the end, so the next case starts clean.

There are edge cases. The first start has to run once to create Ann and her files, so both tests assert a successful start before damaging anything. Files are written and read in binary mode, so line endings cannot change the comparison. Spill creates parent directories because ToDo or Agendo may not exist yet. For the backup case, memo.bak only needs to exist, so its contents are arbitrary.

The production side also has to change. Table opening must report a reason per file. The modules must keep a file that failed to open out of their save path, and the desktop must carry on past one module's failure. The user database reader must report line numbers. RunDeskApp now writes its output through a file, because the alarm application it starts keeps the pipe open. These tests depend on that, so the output is captured completely.